A singer whose whole performance sits consistently a little sharp or flat, say about 12 cents, currently gets every note dragged onto the standard A440 grid. With gentle correction the result sounds like it fights the singer's own tuning. The engine should learn a singer's steady reference offset from held notes and correct relative to it. A note that matches that learned offset should then be left alone, and the learned offset should be readable from the held-note tracker.

Right now targeting probably snaps every held note toward the nearest equal-tempered pitch on a fixed grid, so a note at 6212 cents with strength 70 ends up near 6200. For a singer who is consistently +12 that is wrong, because the deviation is their reference, not an error. What I want is for the held-note logic to keep a running estimate of the offset from notes that are held long enough to count as steady. It then shifts the target grid by that offset. The value should be exposed through the held-note object reached via getTargeting(), as getReferenceOffsetCents(), so tests and UI can see it. I'd rather learn from steady held notes than from every frame. Glides and onsets would drag the estimate around, and a note sung well off by mistake shouldn't skew it much. The scatter in the tune (+11 to +13) checks that it averages rather than latching onto one note.

The test needs to pin three things. After six half-second notes around +12 and a final held note, the learned offset is within 1.5 cents of 12. The tail of the last note in the taught run stays near 6212. Running that same last note alone, with no history, still lands near 6200. That last check proves the difference comes from the learning, not from gentler correction.